Today the encoding engine pops up its own message boxes, and the command-line encoder has to guess whether a run failed. It counts how many messages appeared while encoding, and it prints "written as:" when the encoding starts, before any file exists. A run can therefore look successful even though the output is missing or does not decode as the chosen format. The command line should treat an encoding as successful only when the output file was really written in the right format. It should report problems once, and print what the file was read back as only after it is written.

Right now RunEncode builds EncodeEngine with the ConsoleDialogs, so the engine itself shows every preparation problem and every worker failure. The runner learns only a bare bool from EncodeFile or EncodeWMA and an int from finished(). To catch failures that still end in Completed, it records dialogs.shown().size() before starting and treats any extra message as failure. It also prints "written as: " from the text that comes with started(), which means the format line appears before a single block is encoded.

The engine is changing to show nothing. Its constructor takes only the audio library. EncodeFile and EncodeWMA return an EncodeOutcome whose status is Started when the work runs. After the worker ends, lastOutcome() holds the final result, including what the output was read back as. The engine now counts an encoding as complete only when the output exists and decodes as the target codec. So the runner has to take on the showing itself, and the counting trick no longer fits, because nothing shows messages behind its back any more.

I will follow the same pattern the EncoderDialog uses. If the start status is not Started, I pass the outcome to ShowEncodeOutcome with the console dialogs and return 1. After loop.exec(), I read engine.lastOutcome(). Cancelled keeps its own console note about the output not being written, with no message box. Any other unsuccessful outcome goes through ShowEncodeOutcome and returns 1. On success I draw the final progress and print "written as: " from WrittenFormatText(outcome.written), then the "Encoded" result.

I could keep an outcome variable filled from finished(), but lastOutcome() carries the written format, so finished() only has to quit the loop now. The started() lambda loses its text argument to match the new signal. The `outcome` int and the `mark` snapshot both go away.

Some edge cases need care. A start failure must show exactly one message and write nothing. An interrupted run must not also show a failure message. The final "written as" line should appear only on success.

The GUI dialog and the engine header are changing alongside this. Any other user of the old two-argument constructor or the bool returns probably still needs a look.

Tests should pin down the following:
- A start failure, such as a missing source, gives exit code 1 and exactly one dialog message.
- An interrupted run prints the interrupted note and gives exit code 1.
- An output that fails verification shows its message and gives exit code 1.
- A normal run gives exit code 0 and prints the format line only after encoding, followed by "Encoded" and the output path.